A client that sits quiet between requests has its connection closed after five minutes. That happens even though sessions are meant to survive half an hour of idleness, so the session's own expiry is effectively never reached. Quiet connections should last as long as idle sessions do by default.

Options sets sessionIdleSeconds to 1800 but connectionIdleSeconds to 300. A client that is silent between requests therefore has its connection dropped long before its session would expire. That probably ends or strands the session early, and the client never sees the session-expiry behaviour we document. I'm raising the connection default to 1800 so the two match. The other defaults stay as they are: the frame timeout, maxFrame, maxFile and maxConnections. I considered deriving the connection limit from the session limit at startup, or dropping the connection timer entirely. But a fixed default is simpler, and it still guards against connections that hang around forever. I still need to check whether --idle-timeout sets only the session value. If it does, a session timeout above 1800 would still be cut short by the connection limit.

The test should pin down real session expiry. It starts the server with --idle-timeout 1 and has one client lock a record. It then checks three things. After the idle period, the other client's blocked Put succeeds. The idle client's next request gets 4003 instead of a closed socket. The log says "ended: idle expiry".